Uploads into the server write incoming data to the file by moving it through a pipe, one socket wakeup at a time. Each call sets up its own pipe, and each wakeup moves whatever small piece has arrived, so a large upload costs far more trips than it should. I want uploads to wake only for a worthwhile batch, written straight to the file. A slow sender that trickles in must still be read promptly, and a silent one must still time out. End of stream, abort and a failed file write must each stay clearly distinguishable, and tests should prove all of this.

Today the upload receive call opens a fresh pipe on every call and tries to enlarge it to 1 MiB. It then waits for readability in 300 ms slices, checking the abort flag each slice, and splices from the socket into the pipe and from the pipe into the file. The readiness wait fires as soon as any byte is queued. On a fast link that probably means many small splices, each followed by a second splice to drain the pipe. The "zero-copy" label hides that cost: two syscalls per piece, plus a pipe created and torn down for every block of the upload.

My plan is to drop the pipe. The session already owns a transfer buffer (xfer_buf, xfer_size), so I read into it and write the bytes to the descriptor with a small write_all that retries on EINTR. To cut down the wakeups, I set SO_RCVLOWAT on the socket to the smaller of half the buffer and a 512 KiB batch, so poll reports the socket readable only once a real batch is queued. I considered keeping splice and just adding the low-water mark. But splice still needs a pipe per call and a second hop, and the buffer is already at hand, so reading through it is simpler and probably no slower. The call gets the buffer and its size as parameters and a new name, since it no longer splices. The header comment, the declaration and the upload loop in the FTP code, now called upload_direct, all change with it.

The low-water mark brings a trap. A sender that trickles less than a batch would never make the socket readable, and the old rule of "nothing came for timeout_ms" would treat it as stalled. So after every wait slice I read whatever is queued, whether or not poll fired. I measure the time-out from the last moment bytes arrived, not from the start of the call. A peer's close still makes the socket readable regardless of the mark, so end of stream keeps working and sets *eof. Abort is still checked once per slice and returns -1 with PAL_ECANCELED. A failed file write returns -2 with the errno mapped into the socket error, so a read-only descriptor surfaces as PAL_EBADF.

In the same area, upload_open now takes its fstat before positioning the file. It truncates only when the file is not already empty, because ext4 flushes a truncated file on close.

The tests need a connected loopback pair and a way to read back what landed in a tmpfile while leaving its position at the end; I add helpers for both, using lseek and pread. The first test pins down three behaviours. First, a trickle of "head", a 400 ms pause (longer than a slice), then "-tail", followed by a 1.5 s silence; a 350 ms time-out must still return 9 bytes with eof 0 and the file reading "head-tail". Second, a 3 MiB bulk transfer received in calls capped at 1 MiB, each returning more than 0 and at most 1 MiB, with the file matching byte for byte. Third, after the sender closes, a call returns 0 with eof set.

The second test sets the abort flag in advance. It expects -1 with ECANCELED well under the 5 s time-out, checked against a 2 s bound. It then queues four bytes and passes a read-only descriptor, expecting -2 and PAL_EBADF, so abort and file failure cannot be mixed up.